The test that checks a closed map window leaves no threads behind is unreliable. Idle worker threads from earlier work, and work still being called off when the window is closed, can change the thread count. The test should compare a settled count before and after.

The test first shows a window and waits for its maps. Then it records the thread count, opens a second MapWindow, confirms it is computing, closes it, deletes it, and uses QTRY_COMPARE to wait until the count returns to the baseline. The background work runs on a shared pool that backgroundPool() returns. According to the comment, that pool keeps idle threads alive until 30 s after their last task. So the baseline can include pool threads left over from the first window, and they may end during the wait. The count after a cancel also depends on when the cancelled tasks actually finish. QTRY_COMPARE's default timeout is probably shorter than 30 s, so the test can pass or fail depending on timing.

I'll include backgroundwork.h and call backgroundPool()->waitForDone(60000) at two points. The first is before taking the baseline, so no idle pool threads are left to count. The second is after deleting the window, so the called-off work has ended before the count is compared. I'm assuming waitForDone also lets expiring threads finish, which fits the intent of the comment. Each wait is checked with QVERIFY, so a hang shows up as a failure. The remaining QTRY_COMPARE only has to cover Qt's detached threads, which the system releases a moment after they end.